Three request-handling behaviours have no tests pinning them down. If the operator loads a file while a request from another sender is still running, that load must be refused with the Busy reason and the standard note, not dropped without a word. A handed-over load path in the switch form ("\\" for "/") that is already absolute must survive the hand-over unchanged. A "help=1" request sent to the request server must open the window's About window and get a success reply without recalling any preset. Without tests, any of these can break unnoticed.

The request-server data test builds its RequestServer with an empty callback, so nothing shows whether a request for help ever reaches the window. Its rows cover malformed lines, idle closes, another user, a full server and a sender that has gone. None of them sends "help". The core tests also never check what happens when the operator acts while a handed-over request holds the runner. Nor do they check how a switch-form path that is already absolute comes through EncodeRequests and DecodeRequests.

For the busy case I want the operator's request issued at the moment the other request is running. Connecting to RequestRunner::presetRecalled and calling runner.execute from inside that handler does this without timing guesses. The handed-over recall is submitted and is mid-flight when the signal fires. The outcome must have Reason::Busy and a message equal to MessageTable::defaultText(47). Checking the message as well as the reason is what shows the refusal comes "with a note". I use QTRY_COMPARE because the signal arrives asynchronously. For the path, one round trip of "\tmp\pic.bmp" through encode and decode must give back the same string. That guards against the path being joined onto a working directory a second time or having its separators rewritten.

For help, I give the server a lambda that records the bool it is called with. The new row sends "QX7 help=1\n" with no peer quirk and expects a reply starting with "0 ". After the connection closes, the test asserts that the flag matches whether the request contained "help". So every other row also proves the About callback is not fired by accident. The command check needs an adjustment: a "0" reply used to always mean a "#PRST-RCL 2" reached the emulator. A help request succeeds without touching the device, so the expected command list is only the recall when the reply starts with "0" and no About was shown.

I still need to confirm that the runner really answers an Operator-origin execute with Busy and message 47 while a HandOver request runs. I also need to check that the server passes help=1 to its callback and replies "0" rather than treating it as an unknown key. If either fails, the production code needs fixing alongside these tests. The path test likewise depends on how EncodeRequests treats a leading backslash, so that needs a look.